The test AValueStillWaitingAtTheOtherInstanceIsOnItsWayHereToo checks that a host-set value of 51 reaches the other instance and stays there. Today it only checks that the value holds for a while, not that it arrives first. The test should first prove that 51 actually arrives, and only then that it is never taken back to 10.

After the unit's knob 3 reaches 10, the test calls hostSet (3, 51.0f). It then goes straight to holdsFor (1500, …), which asks that otherValueOf (3) equal 51 for the whole window. Delivery takes some time, so that check mixes two questions. One is whether the value arrives in a message of its own. The other is whether it is later taken back to 10. If the check starts before 51 lands, a slow delivery can look the same as a reversion.

I'll put a waitUntil on otherValueOf (3) == 51.0f before the holdsFor and make it an ASSERT, so the rest of the test stops if 51 never arrives. The failure message prints otherValueOf (3), so it shows the value that was seen instead. A short comment will say what each step covers. The holdsFor then only has to show that 51 is never replaced by 10. The later checks stay as they are: knob 3 on the unit reaches 51, and reports.gestures (3) stays at zero.